The customer service form, like several other forms, carries its own private copy of two small helpers. One builds a push button with an object name and auto-default turned off. The other turns an archive-number cell's text into a 64-bit id, falling back to a floating-point parse for values such as "12.0" that PostgreSQL may return. The copies are identical today but can drift apart independently. Every form should share one implementation, so buttons behave the same everywhere and id cells, including those with stray surrounding whitespace, parse the same way on every form.

This form has two file-local helpers in its anonymous namespace. `button(objectName, caption, parent)` creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. `toId(text)` tries `toLongLong` and, if that fails, casts `toDouble()` to `qint64`. `buildInputColumn` uses `button` for add, delete, modify, search and exit. `buildRightSide` uses it for the photo strip buttons, from load through enlarge. `fillFromRow` uses `toId` to set `m_shownServId` from the "档案编号" cell. `gridClicked` uses it to get the `servId` it passes to the consume-history dialog when the history link column is clicked.

The button helper is copied almost word for word into the choose-customer dialog, the photo form and the department form, and the id helper into the choose-customer dialog. Only the choose-customer copy explains the double fallback: ids can come back as "12.0" on PostgreSQL. Two copies of a parsing rule means a fix made in one form silently misses the other. I am moving both helpers into the shared `keyedcontrols` unit as `newButton` and `cellId`, and every form will call those. The new names keep them from clashing with any local `button` or similar name that a form still has.

I could have put the helpers in a separate utility header, or in a common base class for the forms. These forms derive from different Qt classes, some `QWidget` and some `QDialog`, so a base class would force unrelated restructuring. `keyedcontrols` is already the shared home for small UI helpers tied to grid keys and values, and an id parser for grid cells fits there. I also keep these as free functions in the `qavo` namespace, not members, so a dialog can call them without depending on any form.

There is one deliberate change in behaviour. `cellId` trims the text before both the integer attempt and the double fallback. Hidden key values in the choose-customer dialog are already trimmed before use, but visible cell text such as "档案编号" is not. Padding from a fixed-width database column could probably make the integer parse fail and leave everything to the double path, or even yield 0. Trimming inside the helper makes every caller consistent. Otherwise things stay the same: an empty or non-numeric cell still gives 0, because `toDouble` returns 0 on failure, and "12.0" still gives 12. A value like "12.7" still truncates toward zero through the cast. Ids that need more precision than a double holds would lose it only on the fallback path, which was already true.

In this file I delete both local definitions, switch all thirteen button constructions and both id conversions to the shared names, and make sure this file includes `core/ui/keyedcontrols.h`. The other forms probably already include it or need it added, as the choose-customer and photo forms do. The header also has to declare both functions and pull in `QString`. It can forward-declare `QPushButton` and `QWidget`, since the implementation now includes `QPushButton` itself. Every object name and caption stays as before, so `findChild` lookups and tests that locate buttons by name keep working.

A test should check that `newButton` returns a button with the given object name, caption and parent, and with `autoDefault()` false. For `cellId`, it should cover "12" giving 12, "12.0" giving 12, " 12 " giving 12, and "" and "abc" giving 0. On this form, it should confirm that clicking a row fills `m_shownServId` from the archive-number cell, and that clicking the history column opens the history dialog with the parsed `servId`.